The test object store's listing returns each object as a sorted "key size" text line. Tests that need an object's size have to build matching strings or split lines apart, which is clumsy and fragile. Tests should be able to look up any listed object directly by name and read its size as a number.

Right now Objects asks aws s3api list-objects-v2 for everything under PREFIX/. It strips the prefix and slash from each key and appends a space and the size. Then it sorts the lines into a vector. The bucket test in CliObjectStore has to work against that form. It builds a set of "name size" strings from the manifest and rewrites the manifest.json and status.json lines to " 0" so they compare equal. The faults test searches each line for "manifest.json", so it is matching on the size text as well as the name. I'll return a std::map from name to std::uint64_t size instead. It stays ordered by name, and callers can look up, erase or check sizes directly, so the sort goes away. The header needs <map> and <cstdint>, and the source can drop <algorithm>.

Both callers have to change. The bucket test can erase manifest.json and status.json and check that exactly two were removed. It can compare each stored entry's stored_size with the listed size, and then require that nothing is left over. The faults test can iterate the names only. An empty listing, including blank aws output, should still give back an empty container. The other test fixture's hand-built aws call probably ought to go through the store's own Aws as well, so the endpoint and keys live in one place.